When a capture source reads a sink's monitor, a playback monitor of that source can be routed into that same sink. The sink then feeds its own output back into the capture and loops or howls. Starting such a playback should be refused. A playback already playing into that sink when the capture (re)starts should be stopped, with a warning saying why.

Today start_playback takes only the source's recorded rate, as an optional. It uses that rate to open the output stream at the source's rate. It knows nothing about which device the source's capture reads, so it cannot tell that the chosen output sink is the one whose monitor the capture listens to. On the other side, follow_source_rate only restarts playbacks whose rate differs. An existing monitor into the looping sink keeps running. Positional device ids shift as devices come and go, so the comparison has to use the server's stable numbers. The plan is that each stream handle records its StreamDevice (server_index, monitor_of_sink), and that a shared feedback_loop check compares a sink with a captured device.

I pass a small struct instead of adding another optional parameter. Both facts, the rate and the captured device, describe the source when the monitor starts, and both are gathered in one helper. Having start_playback check the loop covers fresh starts and restarts alike. follow_source then stops looping playbacks while holding the playback lock. It warns only when no restart is coming, because a restart reports its own failure. Restarts move outside the lock. A capture that has failed reports no device, so it triggers no check. A test should pin four cases: a start into the monitored sink fails; a capture restart stops an existing looping monitor; a rate mismatch alone still restarts; an unrelated sink plays normally.